Several command handlers still pass bare numbers to the middleware. The trailing arguments of ZVCtrl_FormatDevice and ZVCtrl_GenPkcs10CertRequest are plain 0s. The key type given to ZVCtrl_ImportEncKey is a plain 1. The sign-or-encryption choice for ZVCtrl_getPubKeyFromContainer is written as 1 : 0. A reader cannot tell what these values mean without opening the middleware header, and a wrong value is easy to miss. The handlers should say what each argument stands for. The values sent to the middleware must stay exactly the same, so the behaviour does not change.

Right now formatDevice ends its call with 0, and genPkcs10CertRequest ends with 0, 0. importEncKey passes 1 as the key type, and gePubKebyContainer maps the bSign flag to 1 or 0. The shared header already has kSignCert = 1, with a comment saying 0 means encryption. So the codebase already names some middleware arguments, and these handlers just fall short of that. The header is also being reorganised: Reply moves to reply.h, and the request lookups such as JsonText and FirstAbsent now come in through request.h. That makes it a good moment to give the remaining values names next to kSignCert.

I'm adding three constants beside the existing ones. kEncryptionCert = 0 is the other side of kSignCert. kKeyTypeRsa1024 = 1 is the key type for ImportEncKey. kReserved = 0 is for arguments the middleware does not read. I could instead use one generic zero for every 0, but that would hide the difference between "the encryption certificate" and "an ignored slot". Those mean different things, even though both are 0. For the same reason kReserved should not be reused for the encryption case. In gePubKebyContainer the ternary becomes kSignCert : kEncryptionCert. That keeps the same mapping from JsonFlag to 1 or 0.

The naming of kKeyTypeRsa1024 is my reading of what 1 means for ImportEncKey, and I should still check it against the middleware's own definitions. If Midvale.h already defines a symbol for that key type, the constant should probably be based on it, the way kItemPublicKey uses ZVCTRL_CERT_ITEM_PUBLIC_KEY. The uint32_t type of the constants has to fit the parameter types of the middleware calls. Passing them where ints were passed before should not change anything, but it's worth a look if a prototype takes a signed type.

Nothing visible to the caller changes: every call still receives the same numbers. So a test should pin down the values themselves. It should check that kReserved and kEncryptionCert equal 0, and that kSignCert and kKeyTypeRsa1024 equal 1. Where the middleware can be stubbed, it should also check that gePubKebyContainer forwards 1 for a true bSign and 0 for a false one, and that formatDevice and genPkcs10CertRequest still send zeros in their trailing slots.